The Edit menu's Undo and Redo items say only "Undo" and "Redo". A user cannot tell what they would take back or do again, such as moving, adding, pasting or deleting a marker. The items should name the step, as in "Undo Move Marker", so users know what they are about to reverse.

Today a GspUndoStep only knows how to undo, redo and report its weight. GspUndoHistory keeps the done and undone stacks but only answers canUndo, canRedo and isNewest, so the menu code has nothing to label with. I'll give each step a plain name string and add two read-only accessors, nextUndo and nextRedo, that return the top of each stack or null when the stack is empty. The menu then appends the name to its label. A field on the base class is simpler than a virtual describe() on every subclass. It also lets the application set the name when it records the step, from a resource key with an English fallback, so the names can be localized. The accessors return const pointers so callers cannot change the steps.

An empty name has to fall back to the bare label, and so must an empty stack. Every place that pushes to history should set a name, probably through one recording helper. Tests should check that the label names the move after a drag, names the deletion after a delete, and turns plain again once the stack is empty.